The server-operator test that cuts the database connection in the middle of a registration is harder to follow than it needs to be. The watching logic sits in a separate helper, used only here, that takes a callback and a shared completion flag. The flag is set even when no UPDATE was ever seen, so asserting it proves nothing. The callback also reaches test locals by reference from another thread and opens an extra connection just to terminate a backend. I want this test to be plain and self-contained while keeping the same behaviour: cut the backend or restart the server once a registration UPDATE appears.

Today the test calls a helper in an anonymous namespace, `duringUpdate`. It starts a `QThread` that opens its own PostgreSQL connection from `db.conninfo()`. It then polls `pg_stat_activity` for another active backend running an `UPDATE "CHUMON"` or an `EXECUTE`, for up to 20000 ms with a 2 ms sleep. When it finds a pid, it hands it to a `std::function` callback. The callback either opens yet another connection to run `pg_terminate_backend`, or runs `pg_ctl ... restart` through `/bin/sh`. After the loop the helper always sets a `std::atomic<bool>` that the test later checks with `QVERIFY(done)`.

That flag is the main problem. It is set whether or not a pid was found, so `QVERIFY(done)` only repeats what `cut->wait(60000)` already tells us: the thread finished. It gives a false sense that the cut happened. The callback also captures with `[&, ...]`, so it reads `db` from the test's stack on the worker thread. The indirection through a generic helper buys nothing, because this test is its only caller.

I'll inline the thread body into the test as a `QThread::create` lambda. It captures only the values it needs: the conninfo string, `restart` and `pgCtl`. The poll loop will run while no pid has been found and the time limit has not passed, and it will sleep before each query rather than after. Once the loop ends, the thread restarts the server if a pid was found and `restart` is set. If a pid was found without `restart`, it terminates that backend through the watcher connection it already holds, so no second connection is needed. If nothing was found before the deadline, the thread does nothing. With that, the atomic, the `<atomic>` include, the anonymous namespace and the `QVERIFY(done)` check can all go. A short comment says what the thread is for. Setting an honest flag only on success would also have worked, but a missed cut already shows up in the assertions that follow, so a separate flag is redundant.

On edge cases: if the registration finishes before any matching backend appears, the thread times out silently. The test then probably fails on the lost-connection message check instead, which is the meaningful signal. The restart path runs `pg_ctl` with `-m immediate -w`, which kills the watcher connection too. That is harmless, because the watcher is not used after the restart.

What the test keeps pinning down stays the same: the thread finishes within the wait, exactly one message is shown, it starts with `QtSqlConnection::LostMessage()`, and `flagged(op->form)` still reads 10000. That is the behaviour after a connection loss in the middle of a registration, in both the terminate and the restart variants.